When a software list supplies a game's description, year or publisher, the dat we write does not always read back the same. A description with its own double quotes ends the quoted text early. A value with a parenthesis or a blank can come out unquoted. Entities and control characters from the XML pass through as they are. File names with quotes or parentheses have the same problems. Every text in the dat should be something a strict dat reader takes whole, so other tools load our dats without misreading games.

A dat is a run of words. A double quote opens a text and the next quote closes it. Outside texts, blanks separate words, and "(" and ")" are words of their own even when they touch other characters. So a value only reads back whole if it is quoted whenever it holds a blank, a parenthesis or a quote, and if it never holds a double quote of its own. Until now the writer probably put the description inside quotes verbatim. The game entry case for "Back The City \"IO\" (Jpn)" shows this: the name drops the quotes but the description keeps them, so a reader sees the description end after "City". Software list values come from XML. Once parsed, &quot; entities and numeric references such as &#0; turn into quotes and control characters that land in the dat.

The fix belongs where values are formatted for the dat, so that every field goes through one dat-safe form. That form drops the value's own double quotes and control characters, and quotes the value when it holds a blank, a parenthesis or a quote. Patching each caller is the other way, and it would miss fields such as year and manufacturer. The warning for a ROM whose name holds a double quote probably goes away once the quote is simply dropped, and the hostile-names expectations need to follow that.

For this file I want one end-to-end run over a software list and a ROM folder. I don't want a check on exact bytes alone. It should read the written dat the way a strict reader would, and compare each game's key/value pairs. ReadDatStrictly tokenizes exactly by the rules above. It fails on an unclosed quote, on a quote inside a bare word, on a quoted text that runs past its line, on a nested block and on a block that is not closed. It keeps rom and driver blocks as a single joined value, so each game compares as a plain list of pairs against what I expect.

The inputs cover the hard cases. A description with double quotes of its own, "The \"Best\" Game", should come out as "The Best Game". The year "1990 (proto)" must stay quoted whole. A publisher from an internal DTD entity that expands to quotes should become "Pub X". The &#0; in "Cut&#0;Not" should vanish and leave "CutNot". A publisher of just "A (B)" tests quoting. "Solo(Proto)" has a parenthesis next to letters, and a publisher of only &quot; should become an empty value rather than disappear. Unmatched files test our own names. Game(U).nes should read back as "Game(U)". A file named with double quotes should read back as "say hi", but not on Windows, where such a name cannot be created. Unmatched files carry no year, manufacturer or driver fields.

I turn off chkCvtRoms so nothing on disk is renamed, and the dat names come from the list's good names. The crc folder under mess is removed so that only the XML list drives matching. The CRCs are forged with ForgeCrc, and the size field of each list entry is 5 to fit.

Beyond the strict read, two byte checks pin the exact form. Game(U) must be quoted in both name and description, and the year and manufacturer must sit quoted on their own CRLF lines. Without these, a writer that quoted some values differently could still pass the parse.